The excerpt window's whole-input decoding sits in the app layer and reports a full conversion result. It should live with the other input readings and report a conversion failure the way they do. It should also refuse what the conversion would refuse at the model's output rate.

Today the window's header pulls in "app/waveform_overview.h", and m_decoding watches a future of std::expected<WaveformSource, ConversionResult>. In decodeFinished the window tells a cancelled decoding apart by checking outcome == kCancelled. Once the overview moves under reading/, its error becomes a ConversionFailure. That has no outcome, so the window has to decide about cancellation itself. It can do that from m_cancelDecoding: a decoding that the window ended goes to no one. This is better than reading ECANCELED out of the failure, because the window's own flag is what it actually set. When the error does need reporting, I wrap it with FailedResult before handing it to InputFailureStatus, so the status line keeps the same messages.

In the header, the include moves to "reading/waveform_overview.h", the includes stay sorted, and the watcher's type changes. Every caller also has to pass an output rate; the window and main pass the profile's sample rate. A test should pin down that a failure's messages equal what Convert reports for the same input, and that a cancelled decoding fails with ECANCELED early.